Firmware recovery looks for a device of the family by listing the cameras and takes the hardware ID of the last family device it finds. That goes wrong when a healthy device of the same family is plugged in next to the one being recovered. The healthy device can be picked, then opened and reflashed by mistake. Recovery should update only the device that actually came back from its boot loader. If it cannot tell which device that is, it should refuse and report a failure rather than guess.

Right now waitForRecoveredDevice keeps listing cameras until a family hardware ID appears, then returns one hardware ID. The old comment in the recovery file says "the last one listed wins." That is the cause of the bug: any family device that was already attached is enough to end the wait. The engine then picks the capture device by hardware ID, so the update may go to a healthy unit instead of the one being recovered.

My plan is to take a snapshot of the family cameras before the driver tool runs. Afterwards I wait for newcomers, meaning the listed entries that the snapshot does not account for. Paths are compared case-insensitively, and a path counts as many times as it is listed, so duplicates are handled correctly. The wait then returns the newcomers, or nothing once the last listing passes. If anything other than exactly one newcomer shows up, I refuse.

Once I have the device, I have to open the right device number of the model. The capture library numbers devices in listing order. After opening, I check that the device path of the opened device is listed as that same camera before I update it. This needs createDevice split into openDevice and registerDevice, so recovery can reuse opening and announcing without duplicating code. For the same reason registryCapacity moves into the class, since the recovery file needs it too. The failure report, progress -1 for device 0, goes into reportRecoveryFailure so every refusal path emits it the same way.

Tests should attach a boot-loader device beside healthy family devices. They should check that firmware properties 800 and 801 only ever reach the recovered device. They should also check the refusal cases, for example when two newcomers appear or when the opened device does not match the camera.